Growing the memory stream with writes or SetSize allocates a new buffer and copies the old contents every time. For large streams this takes a lot of time, and for a moment the old and new buffers must both exist. Growth should avoid the copy where possible, and clearing should not need two buffers at once.

Today buffer_ is a new[]'d array. Write and SetSize both grow it the same way: allocate with new (std::nothrow), memcpy the live prefix across, then reset. So every growth copies the live prefix and keeps old and new alive together. ClearLocked also allocates the small block before dropping the large one. GrownCapacity doubles the size, so the total cost is still linear, but the copy and the doubled peak hurt at large sizes. realloc can remap large blocks in place without copying. To use it I have to switch the buffer to malloc storage, and that means a unique_ptr with a deleter that calls free.

I'll add Resize, which reallocs and keeps the bytes, and Replace, which mallocs fresh. Both return false and change nothing on failure. That works because realloc leaves the old block valid when it fails, so I release the pointer only after success. ClearLocked frees first, sets capacity_ to 0, then calls Replace, so a failed allocation leaves a consistent empty stream. The constructor uses Replace(BlockSize). Tests should check that contents survive growth through Write and SetSize, and that SetSize still zero-fills the gap.